The desktop host window can only take the phone or tablet screen size (320×480 or 768×1024 points), depending on the idiom. I want to run it at any window size in points, such as 360×720, to try layouts on other screen shapes without changing the idiom.

Today HostSettings works out the window from the idiom alone: screenWidth() and screenHeight() return 768×1024 for the tablet idiom and 320×480 otherwise. The host sizes its view from these values, so nothing else can set the size. I'll add an optional QSize to the settings. When it is set, both accessors return its width and height. When it is unset, they fall back to the idiom values exactly as before. I keep the idiom separate and don't reuse it, because the idiom also picks the interface style and a custom size should not change that.

The option parser has to fill the size from a WxH value and reject anything malformed or outside its bounds. The optional size member is why the header now includes QSize. A test should check that with no size set the idiom's dimensions come back unchanged for both idioms, and that a given size wins for both the phone and tablet idioms.